When a user types a path or a "file:" address to a local mp4 or Matroska file instead of dropping it, playback treats it as a live stream. Frames are shown as soon as they are decoded rather than on the playback clock, and the video gets no seekable timeline or index. A typed local file should play exactly as a dropped file does.

Today the reader thread opens the source through `readPlayback`, which copies width, height, duration, fps and url from the opened `VideoReader` into the channel. `pollPlaybackOpen` then copies them onto the `PlaybackReader`. In `takeDueFrame`, whether frames are timed depends only on `reader.kind == source_file`, and `kind` is whatever the caller started with. A typed address is started with a non-file kind, so its frames always come out untimed. The opened video already knows whether it turned out to be a local file: it has a `local_file` field. The reader just never passes that fact along.

I'll carry `local_file` through the channel into the reader next to the other opened properties. I'll add one predicate, `playsAsFile`, that is true when the reader has opened and it was either started as a file or opened as a local file. `takeDueFrame` uses this predicate, and the app can use it in `playbackOpenStep` to decide whether the source counts as a stream and keeps an index path. I won't change `kind` after the open. It still says how the source was started, and the app still needs that, for example to hide the IP camera dialog only for `source_stream`. The predicate must be false before the open finishes. A test should pin down that a typed mp4 or mkv path and a "file:" address time their frames like a dropped file, while a real network stream stays untimed.